The shadow-coverage test in the ContinuousShape tests does its own per-channel pixel diff. It tracks the largest difference and reports only that number, so a failure doesn't say where the images differ. The test also builds the same background image twice through a separate lambda and paints the shadow and the expected coverage in two near-identical blocks. I'd like the comparison to use the project's shared colour-tolerance check and to name the first pixel that is more than two levels off. The test should get shorter, and its intent should stay the same: the shadow matches its coverage image drawn at the combined opacity, and it was drawn at all.

At present `shadowDrawsItsCoverageAtItsOpacity` has a `ground` lambda that makes an RGB32 image at the device pixel ratio, filled with (240, 236, 230). It calls that lambda twice and paints into each result in its own scope. One scope calls `CardShadow::paint` with blur 14 and offset (0, 4). The other draws `CardShadow::image` at the reach-adjusted origin, with painter opacity times `min(opacity, 1.0)`. A hand loop then takes the maximum absolute RGB difference and asserts it is at most 2, reporting only that maximum. The final check compares the centre pixel against a third freshly built ground image.

I'll fold everything into a single `painted(bool asCoverage)` lambda. It builds the ground, sets the painter's opacity, and then takes one of two paths. The shadow path calls `CardShadow::paint` and returns. The coverage path multiplies in the clamped opacity, sets the black pen and draws the coverage image. The blur, 14, goes inline because it is now used only in that one lambda. The separate `blur` local goes away.

For the diff I'll use `test::sameColour` from PaintTesting.h with a tolerance of 2, which keeps the old threshold. I'm assuming it compares per channel the way the old loop did, and I still need to confirm that in the helper. I choose this over keeping a maximum because failing with `QFAIL` at the first offending pixel gives its coordinates, and the coordinates are what you need when debugging a shadow that is off at one edge. I'm not keeping the inline loop style for the diff because a shared helper is clearly meant to be used here.

The "was drawn" check can compare against the literal `qRgb(240, 236, 230)` instead of rebuilding the ground. Because the image is RGB32, a pixel read back should equal that value when nothing was painted. I keep the fetched data rows and the per-ratio sizing as they are. The clamp of opacity to 1 must stay on the expected side so rows with opacity above 1 still pass. No other code needs to change besides the include and whatever PaintTesting provides.